Tools re-read all their fields and rewrite their result cells on every keystroke. Each new text in a cell label makes the surrounding layout recompute, even when the new text cannot change what the layout measures. A typical case is a table cell whose width is ignored that goes from "12.50" to "-0.03". With many cells, typing lags. Callers need a way to ask a cell label, before setting a new text, whether that text leaves its layout measures as they are. The answer must be reliable: a false "yes" would leave rows mis-sized, including after a font change.

Today CellLabel paints an elided single line and shows a tooltip when the text is cut. Nothing tells a caller whether a new text would change the size hint, minimum, maximum or expanding directions that a QWidgetItem reports for it. A caller would want to skip the layout work only when the answer is known to be "unchanged". So I add keepsMeasuresWith(next). It answers conservatively: true only when the horizontal size policy is Ignored (so width does not count), the format is PlainText, there is no word wrap, and there is no buddy, probably because a buddy can change how the text is read (mnemonics). Beyond that, both the current text and the next one must be a single line that one font face draws alone.

The height of a line depends on which faces draw it. Qt falls back to other faces for characters the first face lacks, for example Arabic letters or a left-to-right mark, and a fallback face can be taller. I therefore restrict both texts to printable ASCII from 0x20 up to but not including 0x7F. Every character must also be supported by the font's first face, which I check through QRawFont::fromFont and supportsCharacter. Tabs, newlines and empty texts fail this check. Measuring the real text each time would cost what we are trying to save, so I keep the glyph bitset per QFont in a static hash, cleared once it grows past 256 entries. I also cache it per label in m_ownGlyphs and reset that on QEvent::FontChange; otherwise a larger font would be judged by stale glyphs. An invalid raw font gives an empty set, which means "no".

The test should build a row with the cell stretched in an HBoxLayout. It should cover texts that keep measures and texts that must not: a non-ignored policy, a multi-line text, an empty text, Arabic, a mark, and a tab. It should run each case both before and after a 40 px font change, with the call made once before the change so the cache is warm. Where the answer is true, it should check that the four QWidgetItem measures are equal after setText. Word wrap and rich text must also answer false.